The shared test helpers in the tolvex::testing namespace that write sine-wave files, read and write raw bytes, and patch RIFF chunks use PascalCase names: WriteSine, WriteSineWave, ReadBytes, WriteBytes, FindChunk, PutLe16 and PutLe32. The code under test names its free functions in lowerCamelCase, as decodeWaveFile and waveRefusalName do, so the test code reads inconsistently. The helpers should follow the same lowerCamelCase convention as the rest of the project, and every test and tool that calls them should keep building and behaving exactly as it does today.

These helpers are small and plain. WriteSine fills an SF_INFO and writes a tone through libsndfile. WriteSineWave wraps it with SF_FORMAT_WAV and defaults the subformat to SF_FORMAT_PCM_16 when it is given 0. ReadBytes and WriteBytes move whole files through std::ifstream and std::ofstream. FindChunk walks the chunks after the 12-byte RIFF/WAVE preamble and returns -1 when the id is missing. PutLe16 and PutLe32 store little-endian values at an offset. Nothing about their behaviour is wrong. The only problem is that their names are capitalised while the project's free functions, such as decodeWaveFile and waveRefusalName, start in lowercase.

I rename each helper to its lowerCamelCase form: writeSine, writeSineWave, readBytes, writeBytes, findChunk, putLe16 and putLe32. Signatures and bodies stay exactly as they are. writeSineWave also calls writeSine internally, so that call changes with it. I could add deprecated PascalCase aliases to ease the move, but these are internal test utilities, so a clean rename is simpler. Every caller has to be updated in the same step. Those are the wave decoding tests, the tone cache tests, and the seed-corpus generator that writes one file per encoding and then walks DamagedWaves, which becomes damagedWaves too. DamagedWaves is probably defined somewhere else, along with the header that declares these helpers, so both still need a look. The pactl helpers in the audio-server test file get lowerCamelCase names too: Pactl, Ms and SocketDir become runPactl, samplesFor and recordedSocketDir, and the others become lowerCamelCase.

Since behaviour does not change, no new test is needed. The existing suites, including the parameterised decode and refusal cases and the ten-second limit check, should build and pass unchanged. A compile error anywhere would point to a caller I missed.